When a run ends before its jobs are written, for example after a crash or on a full disk, the result file it already saved stays in its order folder, and no job names it. Such files pile up in the image and audio folders and no one cleans them. On start, once the job file has been read in full, the app should remove these unnamed result files, along with any version and order folders their removal leaves empty. It should log each removal. Referenced files, other files, and anything reached only through a link must stay untouched.

Today the store reads the job file on a worker thread in readJobFile and derives the orders from it. Nothing on start compares the files on disk with what the jobs name. A result written just before the process died has no job, so it stays forever. I will find and remove these files when the job file is read. That is the one moment when the full list of named files is known and no job of this run exists yet to be half-written. readJobFile gets the order roots as a parameter (the image folder, plus the audio folder's Speech and Music). I compute them on the calling thread and pass them into QtConcurrent::run, so the worker does not read settings. Each removal goes to the job-file log.

The matching has to be narrow, because anything broader puts user files at risk. The walk goes root, then role folder, then an order folder whose name matches the order pattern, then "Version <n>", then exactly "Version <n>.<ext>" with a short lower-case extension. Links are never followed, either for folders or for files. The result is canonical paths, with the named paths subtracted. I compare named paths as they are first and resolve through links only when some candidates are left. That keeps the common case cheap, and a reference reached through another spelling is still recognised.

The test should cover every boundary. It builds a real order folder under the image folder with these files: a referenced "Version 1.png" that must stay, an unnamed "Version 2.png" that is the single orphan, and "Version 3.PNG", "Version 30.png" and "Version 3.png.part", all of which must be ignored. It also adds a "Version 4.png" that is a link into a folder outside the roots, and an order-named link to that foreign folder. The orphan list must be exactly the one canonical path, and removal must report one file. After removal, the emptied "Version 2" folder is gone, while the reference and the foreign target still exist.